Reading a database field name through the database command replaces each "\d[n]" marker with n plus an offset. A name holding very many markers, about a million, takes minutes or longer to read, and a long run of markers missing their "]" is just as slow. Such names come from game data, so a crafted or careless one can stall the interpreter. Make reading these names take time roughly in proportion to the name's length. The output must stay exactly the same for every name, including overflowing numbers, nested or broken markers, and markers whose "]" lies far away.

`withDataMarkers` works in place on its copy of the name. For each "\d[" it reads the leading number and looks for the next "]". It then either replaces the marker up to that "]" with the shifted number or, when no "]" follows, erases the marker together with any spaces, signs and digits after it. Each `replace` or `erase` moves the whole rest of the string. Each unclosed marker also runs `find(']')` to the end of the name. With a million markers, both of these make the work quadratic.

A replacement never changes what follows it, and the search always resumes after the replaced part. The inserted number is only digits and perhaps a minus sign, with no backslash, so it cannot start a new marker together with the text after it. An erased unclosed marker leaves the search at the same spot, now looking at the text that followed. So I can leave the input alone, take it as a `const std::string&`, and build a separate result: append the text between markers, append the number or nothing, and move the read position past the "]" or past the skipped characters. Searching the original name gives the same matches as searching the changing copy. That removes the shifting. For the repeated close search there is one more fact: if no "]" lies after one marker, none lies after any later marker, so one flag can skip every later search. I also call `leadingNumberAt` only for closed markers, because its value is never used for unclosed ones. The control-code expansion needs a heavier search structure because its replacements feed back into the text. Here a flag is enough.

The edge cases all follow from keeping the old reading exactly. One marker's "]" can be the "]" of a later marker, so "\d[1 \d[2] \d[3" turns the first marker and everything up to that "]" into one number, then drops the unclosed tail. Numbers still wrap through `uint32_t`. An empty name, or one without markers, comes back whole. A run of unclosed markers followed by a single "]" at the very end collapses into one number.

The test reads field 2 of type 0 through the command with an offset of 2, and compares it with a reference copy of the in-place algorithm. The copy uses `std::to_string`, which I expect matches `intToText` for these values. It runs a list of hand-picked tricky names, then 1500 random names built from marker pieces, brackets, digits, signs and letters. The random pieces leave out lone backslashes, because a stored name keeps those escaped, which is a separate matter.

A second test pins the speed. 2^20 closed markers must give 2^20 threes. The same count of unclosed markers must give an empty string. Adding one trailing "]" must give "3".